When a table widget is destroyed while the grid extender is still attached to it, the extender can react to signals or events sent during teardown and call table methods on a half-destroyed widget. It should ignore the grid from the moment its destruction begins.

The extender keeps the grid in a QPointer<QTableWidget> named FGrid and guards most uses with "if (FGrid)". A QPointer is only cleared in ~QObject, which runs last. While ~QTableWidget and the QAbstractItemView and QWidget destructors run, signals such as current-cell changes and the events passed to our event filter can still arrive. FGrid is still non-null then, so CurrentChanged, CellText, OpenEditor and similar calls use QTableWidget methods on an object that is no longer a complete table. Listening for destroyed() does not help, because it is also emitted from ~QObject.

My plan is to store the pointer as a QPointer<QWidget> and reach it only through a typed accessor, Tbl(), that does a qobject_cast to QTableWidget. Once the table's own destructor has finished, the object's dynamic type has dropped below QTableWidget, so the cast probably returns null and every existing guard stops the call. All FGrid uses in the other file except the assignment in Attach move to Tbl(). Grid() also returns Tbl(). The extender's destructor and Attach skip removeEventFilter and disconnect in that state.

A test should delete an attached table while a cell is current and the editor is open, then destroy the extender, and check that neither step crashes.